The main view test still reaches the window-class cleanup and DPI scaling helpers through the `ui` namespace. Those Win32 helpers now live in their own `win32` layer, apart from the view code. The test needs to follow that move so it builds and keeps checking the main window's designed size.

Today MainViewTest calls ui::UnregisterWindowClasses in TearDown. The test for a window created without stored placement checks the window size against ui::Scaled(932, form.Dpi()) and ui::Scaled(399, form.Dpi()), each capped by SM_CXMAXTRACK or SM_CYMAXTRACK. The related changes move the handle and scaling helpers out of `ui` into a `win32` namespace (win32/handles.h, win32::Scaled, win32::WindowDpi). Test-only helpers such as the dialog driver and TestCanvas move under tests. So the `ui::` spellings here probably stop compiling.

I'll rename the calls to win32::UnregisterWindowClasses and win32::Scaled and leave the assertions as they are. The test keeps pinning the same facts: top at 281, and width and height at the designed 932×399 scaled to the window's DPI, no larger than the screen allows. I could add a using-alias to keep `ui::`, but that would blur the layering this change sets up. This file's includes still need a look, in case one named a moved header. The other tests that use these helpers need the same rename.